The clip-save test for sound that trails the picture only covers a quick catch-up. There, each held-back sound file is finished one after another in 200 ms steps. It never checks a slow FFmpeg that goes quiet for seconds at a time and then writes more, for example while its disk flushes. We want a case where two held-back sound files grow together in a few widely spaced steps, each gap well inside the stall limit. The saved clip should still wait for the sound and carry it to the end. The point is that the wait keeps going as long as sound keeps arriving.

The table-driven test in ClipSave describes each case with a name, the held-back sound segments, whether the newest is only partly written, whether the held-back data catches up, bounds on the video length, and whether sound reaches the end. When catches_up is set, the catch-up is fixed. For each held-back file in turn, it sleeps 200ms and rewrites the file to 3, 4 and then 5 fifths of its bytes, rounded down to whole 188-byte packets. So every catch-up runs file by file, with short gaps and the same three fractions. That cannot show that the save tolerates long gaps between bursts of sound, which is the behaviour I want pinned down.

I'm making the timing and fractions per-case data instead of a second hard-coded loop. I'm adding a step duration that defaults to 200ms, a fifths vector that defaults to {3, 4, 5}, and a together flag that defaults to false. The existing cases stay unchanged because aggregate initialisation leaves the defaults in place. The new case holds back aud005.ts and aud006.ts, catches up at {2, 4, 5} fifths with 3000ms between steps, and writes both files together in each step. That is 9 s in all, and the video bounds are 9.6 to 10.4 with sound expected to the end. Writing both files per step matters: done one after another, each file would sit still across the other file's steps, and the quiet gap could exceed the stall limit. I'm pulling the packet-truncating write into a small lambda so both loop shapes share it.

The stall limit must be comfortably above 3 s for this to pass. I still need to check its actual value in the save code, not assume it. The case also makes the test much slower. The assertions stay as they are: the video length stays within the case's bounds, and the sound reaches the end.